Copying a block from one of the read-only tables (such as the elements or listing table) with Ctrl+C gives only the cell values. When I paste into a spreadsheet, I can't tell which column is which unless I retype the headers. I want an option for the copied block to start with the names of the copied columns as its first line. Views that don't want this should behave as they do now.

Right now SelectedBlockText finds the bounding rectangle of the selection as top/bottom/left/right. It builds one QStringList per row from top to bottom, with unselected cells left empty, and joins them as tab-separated text. AddBlockCopy puts a Ctrl+C action on the view that calls this function and writes the result to the clipboard. The column names never reach the output, even though the model has them through headerData.

I'll add a bool withHeader to both functions and default it to false in the header declarations, so existing callers compile and behave the same. When the flag is set, I push one extra row before the data rows. It holds model->headerData(c, Qt::Horizontal) as a string for each column from left to right. That way it uses the same columns and the same joining as the data, and only the columns in the block are named. The lambda in AddBlockCopy captures the flag by value. I considered a separate function that prepends the header, but it would have to work out the block bounds a second time. Adding the row inside keeps a single path.

Edge cases: if nothing is selected, the function should still return an empty string, so no lone header line gets copied. I still need to check that. A column with no header data gives an empty cell. Tests should cover a block that starts at a middle column, with the header line matching the block's columns, and should confirm that the default output is unchanged. I also need to decide which views pass true.